The suite checks whether a text spells a whole integer in five or more places, each with its own from_chars code. The checks vary in width and strictness, so the same text can pass in one place and fail in another. I want one shared text helper that every caller uses. It should accept only a whole signed 64-bit value, with no surrounding characters.

Today each caller has its own from_chars check: Variant's ParseInt, Inteiro in the validation code, the inteiro lambda in the payment-refusal parser, the key splitter in the settlement manager, and EmpresaExecucao. The widths differ (long, int, int64_t). Some callers test for empty input and some do not. ParseInt also strips a leading '+', which the others do not. I'll put one helper in the core text module, next to StripLeadingZeros. It returns an optional int64_t, and it gives nothing for empty text, any stray character, or overflow. No trimming and no '+'. Callers that need those keep doing them: AsInteger still trims, and it strips '+' itself before the call.

The narrower callers have to adapt. EmpresaExecucao must range-check against int before it casts. The spOcupado branch casts the result to long. The settlement code keeps its own rejection of a leading '-'. Each caller's own charconv include can then go. The test should cover "-12" and int64 max, and it should reject "", spaces on either side, "1.0", "12x", "+1", and max+1.